The wire check in the test support flags legitimate traffic as bytes the user never chose. A read-back command that resends its opcode on a retry, and an upload whose read-back request is retried, are both reported as unchosen writes. It also cannot judge uploads whose value byte comes from a per-command choice, such as the seeded `set` sessions in the hostile soak. The check should accept retries up to the protocol's limits and compare each value against the byte the user actually chose.

Today `scan` allows `uploadAttempts` opcodes for an upload and exactly one for anything else, so a `ReadBack` command that retries its opcode is flagged as "a command the user did not give". For uploads, the first `readConfiguration` sets `window.readBackRequest`. Any later byte, including a retried read-back request, then reaches the "a byte after the upload's read-back" branch, because that test comes before the read-back case. Value bytes are always compared with `expectedValue(record.kind, position)`, which assumes one value for every run. The soak's `set` draws a field change from the seed, so that assumption does not hold. I compute a per-kind opcode limit once: `uploadAttempts` for uploads, `readBackAttempts` for `ReadBack`, 1 otherwise. I move the upload read-back test ahead of the after-read-back test and count it against `readBackAttempts`. When the record carries a `chosenValue`, I compare against that, and fall back to `expectedValue` otherwise.

Ordering is the subtle part. An upload opcode after a read-back request still hits the after-read-back branch and stays flagged. A request beyond the limit also stays flagged, so a runaway retry loop is still caught. `CommandRecord` gains the optional `chosenValue`, and the soak has to fill it in for the uploads it runs. Tests should pin down several cases: an upload with read-back retries up to the limit records no unchosen writes, while one request more does. A `ReadBack` command with up to `readBackAttempts` opcodes passes. A value byte that differs from `chosenValue` is reported even when it matches `expectedValue`.